The function that reads values of the checker's command-line options has grown into one long if/else chain. The same two checks are copied again and again: "this name must not be empty" for five options, and "this must be a whole number within a range" for four. Each copy repeats its own parse, compare, fail and assign lines, so adding an option or changing a bound means copying another block and risking a slip. I want this reader to be short and uniform. Every option must keep accepting and rejecting exactly the same values, with exactly the same messages.

Today `readValue` walks a single if/else-if chain over the option name and falls through to a shared `return true` at the end. Most branches have one of two shapes. `--task`, `--render`, `--reference`, `--report` and `--render-diff` reject an empty value with their own message and otherwise store the string. `--size`, `--limit`, `--time-limit` and `--test` call `parseWholeNumber`, compare the result to bounds, fail with a message that quotes the value through `%1`, and cast or assign it into the target field. The remaining branches are irregular. `--speed` goes through `parseSpeed`, `--only` appends to a list, and `--csv-separator` accepts only ";" or ",". The final else is `--unit`, which has two separate failure messages. The repetition is the whole problem, because the logic itself is correct.

I plan to add two small private helpers. The first takes a value, a target string and the empty-value message. The second takes a value, an inclusive low and high bound as qint64, a target, and a message that is filled with `arg(value)`. The number helper needs to be a template over the target type, because `fieldSize`, `timeLimitSeconds` and `test` are int while `limit` is probably qint64. Converting with `Number(*number)` matches the old `int(*size)` casts and the plain assignment for `limit`. I also want to drop the else chain and have each branch return directly. Then each option becomes a single call, and the irregular branches end with their own `return true`.

I could try to push everything into one table of option descriptors. The irregular options don't fit that well, though: the speed parser, the list append, the two-character separator and especially the two-message unit check would each need special cases, so a table would hide more than it saves. The sibling refactors in the project follow the same pattern, folding repeated bodies into a small helper and leaving the odd cases in place. For that reason `--only` stays inline even though it also checks for emptiness, because it appends rather than assigns. `--unit` also stays inline as the fall-through at the end.

Bounds need careful reading, since the new helper checks both ends. `--size` stays 12 to 15, and `--time-limit` stays 1 to 3600. `--test` stays 1 to the largest int, which still keeps a huge number from wrapping when it is cast to int. `--limit` used to check only the lower bound. Giving it the largest qint64 as the upper bound changes nothing, because `parseWholeNumber` already yields a qint64. Every message keeps its current text. The number messages all use `%1` for the value, so a single `arg(value)` inside the helper produces the same output as before. The name messages have no placeholder and are passed through unchanged.

The callers of `readValue` probably don't need to change. It keeps its signature and its true/false result, and `fail` is used the same way. `m_result.options` is still filled through the same fields. I should still check that nothing else reads `options.limit` as a type other than the one the template will infer.

Tests should pin down that behaviour is unchanged. For each numeric option, the boundary values should be accepted and the values just outside rejected: 11 and 16 for size, 0 and 3601 for the time limit, 0 for limit and test, and a test number one past the int maximum. Non-numeric text should be rejected with the exact quoted message. Each name option should reject an empty value with its own message and store a non-empty one. `--only` should still collect several files. `--unit` should still give the "smaller than the picture" message for values from 1 up to just below the smallest unit, and the range message otherwise.